Two things in the drinks window need fixing and pinning down with tests. On a freshly opened list with nothing picked yet, pressing End or Page Down should go straight to where the key leads. It should not first pick and look up the top drink on the way. When looking up the picked drink or its glass fails, the user should see the query runner's SQL error box naming the statement as it ran, and then the window's own box for the missing result. The stray look-up wastes work and can raise errors. The failure sequence is what users expect to see.

The window tests already cover arrow keys moving through the list and a bad row ending the list with one box. Nothing covers the first key press on a list whose current row is still -1. That case is awkward. With no current item, the list's own keyboard handling probably settles on row 0 before it applies the page or end step. That sends currentRowChanged twice, and the window looks up the first drink before the one the key actually leads to. On a short list this is invisible. On a list longer than the view it means an extra query, an extra title change and, if the database is unhappy, an extra error box.

I want the window to treat End and Page Down on a fresh list as one move from the top. The target row gets set directly, so only one row change and one look-up happen. I'd rather handle this where the window deals with its list's keys than try to suppress the second look-up after the fact. Ignoring a row change is fragile and would still leave the list's state moving twice.

The test needs a list longer than one screen, so I build 80 drinks in one category with zero-padded names so they sort predictably. Before any key the current row must be -1. A QSignalSpy on currentRowChanged then has to record exactly one change. For End the row must be the last one. For Page Down the exact step depends on the style and the viewport, so I compare against the number of rows that fit: the viewport height divided by the row size hint. I accept anything from two rows short of a page up to just under two pages. The title must match the picked item, and no box may appear.

The second test is about failure. A look-up can fail because the connection is gone or because the glass table has been dropped. In both cases the user should see two boxes in order. The first is the runner's box, with a title starting "SQL Error " and a prompt that ends with a blank line and then the statement with its values filled in, such as "SELECT * FROM Drinks WHERE ID = 1". The second is the window's own box, with title "91", the text "Object variable or With block variable not set", no icon and only an OK button. Today the window probably either stays silent after the runner's box or reports differently, so the failure path has to raise that second box when the result does not come back.

The statement in the runner's prompt has to be the statement as it ran. That depends on the runner putting the bound values into the text, which the query runner's tests pin down separately. I only check the ending of the prompt here, so the runner's exact wording in front of the statement stays its own concern. The connection case closes program_'s connection after startup. The glass case drops Glasses through writeDatabase, so the drink look-up succeeds and only the glass query fails.

Both tests are data-driven, which keeps the two keys, and the two failure sources, as named rows. The new includes amount to QSignalSpy. The slot declarations sit next to the related arrow-key and bad-row tests.